The curve settings dialog, the quantity definition dialog it opens, and the time base dialog all read the global `SystemSettings` for the help file path and the drive family. That hidden dependency makes them hard to test and ties them to one process-wide state. They should work against whatever settings their caller supplies, with unchanged behaviour.

Today `TIKEinstDlg` reads `SystemSettings->DriveFamily` in `SetupWindow` to decide whether the details column is hidden. Its help button and destructor go through `ShowDialogHelp`/`CloseDialogHelp`, which themselves read `SystemSettings->HelpPath`. `TIKTimeDlg` uses the same helpers, and `TIKBezeichnerNeuDlg` is built from inside `TIKEinstDlg`. I will pass a `const TSystemSettings&` into each constructor and store it as a member. The helpers will take the help path as an argument instead of reaching for the global themselves. That keeps them free functions and stops them from knowing about settings at all.

A reference member means the settings must outlive the dialog. The destructor still closes help through `settings_.HelpPath`, so callers have to pass something long-lived, most likely the global's target. Every construction site needs updating, including the nested `TIKBezeichnerNeuDlg` call and any others in the project, which I still have to find. A test should build the dialog with settings whose `DriveFamily` is 0 and check that the details control is hidden and disabled. It should also check that help is requested with the supplied path.